The tournament progress line only changes when a game finishes, so during long games it looks frozen and the elapsed time stops moving. On a terminal it should refresh a few times a second and at every finished game. In piped logs it should print every few seconds and at the end.

Today `Play` calls `progress.Update` from the game-finished callback, right after `tally.Add`. So nothing is drawn between finished games, however long they take. Any rate limiting, such as the old `lastPlain_` timestamp for plain output, can only apply at those moments. The stop predicate passed to the runner is probably polled regularly while games run. I still need to check how often, because that sets the refresh rate. Moving the update into the predicate gives the display time-based ticks. I keep the decision of whether to draw in a new `Progress::Due(done)` so `Play` does not learn terminal versus plain rules. `Progress` tracks `shown_` and `lastShown_` so it can tell a new finished game from a timed redraw.

There are three edge cases. First, the predicate may run before any game finishes, so the first `Due` should be true. Second, I must confirm the predicate is called after the last game; otherwise the final line would be missing before `Finish`. Third, non-terminal output must still emit the line at the end. Tests should pin down that `Due` is false right after a draw with an unchanged count, and true on a terminal after a new game. They should also check that plain output is due after 5 s and when all games are done.